When an aircraft preview picture is narrower or shorter than one render tile, the tiled preview renderer draws nothing into it. The tile count along that axis comes out as zero, so the loop never runs, yet the call still reports success. This leaves blank thumbnails for small preview sizes. Small pictures should render correctly. A picture smaller than a tile should be treated as a single tile of its own size. A zero-sized picture should be a harmless no-op rather than an attempt to create empty render targets.

RenderTiles makes a square framebuffer and a tile image, both convert_preview::kTileSide on a side. It sets cols and rows to image.width / kTileSide and image.height / kTileSide, and renders and reads back each tile in turn. When either dimension is below kTileSide, that division gives zero. The loops then do nothing, `delivered` stays true, and the caller gets true with an untouched image. That is the blank-thumbnail bug.

My fix is to choose the tile side per call. I take the minimum of kTileSide, image.width and image.height. Large images keep the same tiling. A small square image becomes exactly one tile. I then use that one side everywhere the constant appears today: creating the framebuffer, constructing the tile zvimage, computing cols and rows, seeding the width and height handed to ReadPixels, and checking the returned dimensions and byte count. I am not adding a separate path that renders the whole image directly. Everything downstream, including the per-tile camera and the copy into the image, is presumably driven by the tile geometry, so a shrinking side keeps a single code path. I still need to check that the tile camera and the copy-out use the tile size and not the constant.

There are two edge cases. If width or height is zero, the side is zero, so I return true early and never create a zero-sized framebuffer. A non-square small image, say 64 by 200, gets a side of 64 and therefore one column and three rows. The leftover rows are skipped, the same as remainders are skipped today. Tests should cover a square image smaller than a tile being fully filled, a zero-width image returning true, and large images producing the same output as before.